The loader that puts a program into the MCU's RAM trusts too much. It checks that each HEX line is intact. It does not check that the file as a whole is a program the controller can run. It drops extended linear address records, so data meant above 64 KiB goes to the wrong place. It ignores every failed USB vendor request, so a transfer that breaks halfway still releases the CPU onto half a program. The loader should refuse unsound images with a logged reason, place every record at its full address, and stop with the platform error, leaving the CPU held, if any transfer fails.

Today `McuRamLoader::load` reads the file twice. First it runs `IntelHexRecord::firstDamagedLine` over the path. Then it reads the file again with a `LineReader` and parses each line as it goes. Each data record is sent to `record.address`, which is only the 16-bit field of the record. An extended linear address record parses, but it is not a data record, so it is skipped and its upper bits are lost. All three `VendorRequest::out` calls (hold, every data record, release) discard their return values. A negative file size returns -1 with no log line at all. Only line integrity is checked, never whether the image makes sense as a controller program.

I want the whole file read once into an `IntelHexImage` and judged before anything touches the device. `image.read` either succeeds or leaves a reason in `image.fault()`. If it succeeds, `ControllerProgram::fault(image)` says whether the image is a sound program for the controller. Exactly what that check covers still needs a look, but the loader only needs to log whatever string comes back. Either fault goes into one "refused: %s" message. The missing-file case now logs the old "file handler" line before returning -1.

Iterating `image.lines()` gives me each line's character count for progress. It also gives `line.address()`, which folds in the extended linear address, so records land at their full address. I size the progress step from `image.characters()` rather than `LineReader::fileSize`. The count should match the file length, so the pacing of reports should not change. I also drop the local line buffer constant, since the loader no longer reads lines itself. I considered keeping the streaming loop and just tracking the upper address bits inline. That would still leave validation and loading as two separate passes over the file, and the program-level check needs the whole image anyway.

For transfer errors I use one `failed` lambda. It logs the platform error as a positive number and returns the negative value unchanged, so callers can tell a device failure apart from the -1 refusal. If the hold request fails, nothing is sent. If a data transfer fails, I return right away without sending the release byte, on purpose: a CPU left held is better than one running part of a program. A failed release is reported too, instead of returning `loaded` as if all went well. The JTAG and EEPROM loaders get the same treatment in the same spirit.

Tests should pin down several things. `IntelHexImage` reads a good file with a comment line, and its non-record lines are kept but flagged. `address()` applies the extended linear address, for example 0x10030 after an upper word of 1. `characters()` equals the file size. A damaged file gives "line 3 is damaged", and a missing one gives "it is no readable file". The fuzz target should also assert that a refused read always carries a non-empty fault. It should run the program and flash checks on any image that reads, to show they never crash.